Canvas::drawPixelsTo builds its own 32-bit top-down BITMAPINFO header by hand. Other code that draws top-down DIBs probably repeats the same fields, and any one copy could drift or get the sign of biHeight wrong. The header setup should live in one shared place.

Right now drawPixelsTo fills a BITMAPINFO field by field. It sets biSize, biWidth to m_pitch / 4, biHeight to -rows so the DIB is top-down, one plane, 32 bits, BI_RGB. It then passes that to StretchDIBits with source row 0 and pixelRow(source.top) as the bits pointer. The comment already warns that top-down offsets are easy to get wrong. The negative-height detail is just as easy to get wrong when it is copied around. I'm moving the header setup into a shared helper in base/TopDownDibSection.h that takes a width in pixels and a row count. Here that is topDownBitmapInfo(m_pitch / 4, rows), and info becomes const. I'm using a header-level helper, not a private Canvas method, so that other top-down DIB users can probably switch to it too, though they still need a look.

The helper has to produce exactly the header the inline code produced. That means zero-initialised, biHeight negated, 32 bpp, BI_RGB. Otherwise the row addressing in StretchDIBits breaks. A test should pin those fields down: for a given width and row count it should check a negative height equal to minus the rows, the given width, one plane, 32 bits, BI_RGB, and biSize equal to the header size. A drawPixelsTo test that draws a sub-rectangle starting at a nonzero source.top would also catch a lost sign, because the rows would come out flipped.